Image failures are reported inconsistently. Saving, backgrounds, movies, printing and the headless path each build their own dialog from the text, icon and title that the imaging code carries, and printing keeps its own string. The wording should come from one place, so that all of them read alike and the imaging code does not decide what users see.

Right now SaveImageOf calls WriteImageFile and gets back an ImageStatus. It checks the public ok field and passes written.message, written.icon and written.title straight into UserMessage for ShellMessageBox. The imaging layer therefore owns user-facing text. The same copying happens for backgrounds and movies. Printing uses a local kPrintFailedText with MessageIcon::Critical instead. ImageStatus is moving to an error code behind an ok() accessor, with the text produced in the app layer by ImageErrorMessage. That mirrors how FileErrorMessage already turns a file error into a UserMessage. Adding one more field to ImageStatus would keep the wording split across layers, so I am not doing that.

In this file I include ImageErrorMessages.h, switch the check to written.ok(), and show ImageErrorMessage(written). Every other caller needs the same switch: the background and movie commands, printing's ImageError::PrintFailed, the document's background decode, and HeadlessDrawing. The JPEG tests should pin the exact texts reached through the new mapping, such as the "JPEG Library Error" title and "The picture is too large to be read."